A mesh file placed beside a scene can hold several animation frames. When such a file is shown as a preview through the scene host, the preview should always use the file's first frame, whatever the scene's current frame is, while the scene's own per-frame placement keeps applying. Today only single-frame mesh files are covered, so this behaviour for animated files is not pinned down and may break unnoticed.

The existing tests in SceneHostTest check that a mesh file beside the scene shows its preview voxel and that small preview voxels show every triangle, but each uses a file with one frame. For a multi-frame file, the natural mistake is to index the mesh file's frames by the scene's time, which would pick a different voxel, or nothing at all once the scene frame runs past the file's frame count. I want the preview to stay on the file's first frame and only the scene's own animation to move it. The test helpers probably need a way to write a mesh file with several frames, so that has to exist alongside the test; the host code itself still needs a look to confirm which frame it reads.

The test writes two frames whose strip voxels differ in their second argument (0 versus 50), builds a scene node over frames 1 to 3 with animStart at 0, and steps inputTime through 1, 2 and 3. At each step it asserts exactly one face, that points[0].x stays 0, which is what tells the first frame apart from the second, and that points[0].z equals 100 times the time, showing the scene frame still applies. Stepping to 3 also covers scene frames beyond the file's two frames.